The loop that keeps calling `readAt` on a `ByteSource` until a span is full or the source runs out has been copied into several places: the window reader, the fd full-read helper, the up-to-date check before a rewrite, and the read-ahead producer. Each copy treats short reads and errors slightly differently. I want one shared behaviour that every caller uses, while each caller keeps its own reaction to hitting end of file.

Right now `WindowReader::readInto`, `readFully`, `alreadyCurrent` and `ReadAheadSource::produce` each loop over `readAt`. A zero-length read becomes a TruncatedTag diagnostic in the first two ("unexpected end of file" and "source file shrank"). In `alreadyCurrent` it means false, and in the producer it ends the loop with whatever length was reached. The read-ahead copy also keeps the partial length when an error happens mid-block. The loop is the same everywhere; only what happens at a short read or an error differs. I'll pull out a free `readUpTo(ByteSource&, offset, dst)` that returns either the number of bytes read or the error, declared next to the window reader. The alternative is a helper that builds the diagnostic itself, but that can't cover `alreadyCurrent` or the producer, so callers check the count.

Edge cases matter. The diagnostic offset has to stay `offset + *got`, which is the same as the old `offset + done`. `alreadyCurrent` must compare the count before comparing contents. In the producer an error now sets `len` to 0, not to the partial count. That seems fine, but the consumer of `failed` still needs a check. With this, `<vector>` appears unused in the read-ahead source file. Tests should cover short reads that arrive in pieces, reaching end of file early (count is below the span size), and error propagation.